Printing results with the composition option copies every composition line twice: it is formatted into the per-result text and then copied again into the output buffer. Those lines should go straight into the output instead, with output exactly as it is today.

Today WriteResult builds the result, apart from the isotope lines, in the local string text. When options.composition is set and the result has not failed, AppendCompositionText appends the lines to that string, and then out.Write copies everything into the writer's buffer_. AppendCompositionText already formats each line in a stack or heap scratch area and appends it to its target. It is now being reworked to write straight into the target string, so the remaining copy is the one through text. I plan to write the main text first and then let the composition be appended directly into buffer_. The writer's Reserve/Commit pair needs a bound up front, and the composition has none: any number of shares, plus the fallback percent text. So I will hand out the buffer string itself, after flushing it if it has already reached BufferSize.

The buffer can then grow past BufferSize, and the extra text goes out with the next write. I still need to check that the next Write and the final flush cope with a buffer that is already over the limit, rather than assuming they do. Order matters: the main text, ending in '\n', must be written before the composition, and the isotope lines after it. AppendCompositionText must keep whatever the buffer already holds and trim its unused room at the end. Tests should check byte-identical output with composition on, across many results that cross BufferSize, on the fallback percent path, and for a failed result, which gets no composition lines.